The update check treats the same release as new when the offered date is spelt differently from the stored one, for example with a different but equivalent notation. It then stores it again. It also accepts an offered date with a day its month lacks, such as April 31. The wanted behaviour is that a release counts as new only when it is truly later, however either date is written. An offered date naming an impossible day should be rejected.

Today `is_up_to_date` returns true on identical text. Otherwise it parses both dates and turns them into `time_t` through `time_t_from_date_time_t`, which uses mktime in local time with daylight saving off. It counts the release as up to date only when the previous instant is strictly later. So an equal instant spelt another way counts as new. mktime also normalises the fields, which probably rolls an impossible day or a leap second into the next day and changes the order. The range check there lets days beyond the month's length pass.

I will drop the time_t route and compare parsed fields with `is_later_release`, which is already field by field in UTC, with operator== as equality. I will also remove the helper and its ctime include. The offered date gets the full `check_date_time`, which now rejects a day its month does not have. The previous date is only parsed, because an older record may hold such a day and must still be ordered. The offered date is now checked before the empty-previous shortcut, so a bad offered date fails even with nothing stored. Tests should pin down several cases: equal instants in different spellings, earlier and later releases, a leap second, and an impossible day in the offered date compared with one in the stored date.